Every application key pressed in the editor gets a full UTF-32 copy of the edited text, at four bytes a character, even though most keys never read it. On a large file that wastes memory and can fail. The text should only be built when a key really needs it, namely Find Patterns after its questions are answered. Running out of memory should show an error, not crash the editor.

Right now run_app_key joins the whole buffer into a std::u32string before it calls the hook. It does this for every key. The hook's declaration in this header, ED_EditHook, takes a std::u32string_view. I want the text handed over as something that can be asked for instead: a Runtime::EditText, a std::function that returns the u32string. The editor passes a lambda over buf.joined(). Find Patterns calls it only when it builds the run, after the phrase and counts are entered. So a key that ends early, like a negative count or the change-directory key, never builds the text. Passing a pointer to the buffer would leak editor internals into the utilities. A callable keeps the boundary as it is.

The header comment has to say that only Find Patterns asks for the text, and when. The signatures in the application wiring, the utilities, the fuzzer probe and the tests all change together. The tests wrap literals in a small helper. Calling the text may throw std::bad_alloc, so run_app_key should catch it and report kOutOfMemory. Tests should check that the hook still gets the same text, cursor and flag as before.